Process::spawn in the test support always starts a child with an empty signal mask. Tests cannot start a child that has signals blocked, for example to check that the daemon puts SIGINT back to its default action so that the signal ends it. Spawn should accept a set of signals to block in the child.

Today spawn fills a sigset_t with sigemptyset and passes it through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK set. Every child therefore starts with nothing blocked, whatever mask the test runner has. That is normally what tests want. A test of the daemon's signal handling, though, has to begin from a child where SIGINT is blocked, and the helper gives no way to set that up. I will add a blockedSignals vector to Options, with the comment that when it is empty no signal is blocked. Each entry gets sigaddset into the mask before it is handed over. This keeps the current behaviour for every caller that does not fill the field. It is better than a separate spawn variant or a raw sigset_t, because a vector<int> fits the plain-value style the struct already uses.

The start helper in the test host also needs a matching defaulted parameter that it forwards into Options. I do not check for invalid signal numbers. sigaddset simply rejects them, which is acceptable for test code. A test should pin down that a child started with SIGINT blocked still ends on SIGINT once the daemon runs, and that children started with the default options behave exactly as before.